Starting a sensor firmware update can crash or corrupt memory when the project is built with GCC 12. The callbacks passed to the sensor for file-transfer and progress reporting hold a weak reference to the update state. When they are handed over directly inside an awaited call, those captured references appear to be destroyed twice. Updates should start, report progress and finish cleanly with GCC 12, with behaviour unchanged on other compilers.

In startUpdate, two lambdas are built as temporaries right inside a co_await expression. The first goes to sensor->setFileTransferCallback and captures the weak pointer shared and the raw key. The second goes as the last argument to updater->update and captures shared. GCC 12 has a known miscompilation with temporaries in co_await operands inside coroutines: their destructors can run twice. For a lambda holding a weak pointer, that means the weak count is released twice, and that is what breaks the update path.

The smallest fix that avoids the compiler bug is to stop creating the temporary inside the awaited expression. I bind each lambda to a named local in the coroutine frame, typed as FileTransferCallback and ProgressCallback (probably the std::function-style types the two calls take), and then move it into the call. Each capture then has one clear owner. I could wrap the whole thing in a helper or drop coroutines here, but that is a larger change with no benefit. I'm keeping the lambda bodies exactly as they are. I'll add a comment at the first site saying why the lambda is named, so nobody folds it back into the call.

Although the argument is passed with std::move, nothing uses the named local again. I should check the rest of the project for other lambdas created inline in co_await arguments. A test should run startUpdate through both callbacks, including after the service state has gone away so that shared has expired, and then confirm there is no double release. That is best run under a sanitizer on a GCC 12 build.